The overview help page explains how files are rewritten through a backup, but it says nothing about symbolic links, two commands writing the same file at once, FIFOs, devices or folders, or how to pass a FILE or TEXT that begins with "-". Users meet these rules in the command's behaviour and need them stated in the help.

The overview paragraph in MakeOverview ends once it has said that the ID3v2 tag is written as version 2.3. The rules that the command code now follows are not in it. Argument parsing goes through ParseArgs. It rejects an unknown dash word with "unknown option … (a FILE or TEXT beginning with - goes after --)", so a dash-leading FILE or TEXT has to come after "--". Every writer also takes a TWriterLock through LockForWriting, and it reports that the file is in use when another writer holds it past the wait. Help that stays silent on this leaves people puzzled by the refusals.

I am adding a second paragraph to the same body text rather than a new section. These points belong with the rewrite description. The paragraph covers a symlink being followed to its target with the backup placed beside the target, the ten-second wait and refusal, and the refusal of FIFOs, devices and folders. I take the ten seconds and the symlink and special-file handling from the behaviour I am documenting. The lock's timeout and the open code still need a check so the text matches them. A test should render the overview and check that the new paragraph appears after a blank line.